The schema-version upgrade tests each repeat the same long ap_Liste call in their own lambda: the fourteen-parameter statement text, an empty binding for every criterion they don't use, the fixed customer C1 and the three false flags, and a loop that turns rows into strings. The copies have already drifted, each listing the unused criteria by hand and formatting rows its own way. Checking a stock listing by a criterion or two should take one short line per test, with the expected results staying exactly as they are, so new upgrade tests stay easy to write and read.

Today upgradesTheFirstVersionsFiles, upgradesTheFifthVersionsSummary and upgradesTheSixthVersionsQuickSearch each build a Call on "EXEC ap_Liste" with the same parameter list. Each one loops over a hand-written set of criterion names to bind empty strings, then binds its own criteria (METIN, STOKDURUM, or METIN with ANAGRUP), plus CARIKOD "C1" and false for KMP, YENI and ISPLASIYER. Then it opens the call and collects one string per row. The only real differences are which criteria are set and which columns end up in a row. The first test joins stok_kodu, stok_durum and a number-formatted stok_bakiye. The fifth joins six columns with spaces. The sixth keeps only stok_kodu.

The cause of the bulk is that every test has to know the whole signature of the procedure and must remember to leave out of its empty-binding loop whichever names it sets later. That is easy to get wrong, and it makes each test mostly noise around the one or two values it actually cares about.

I will write one file-level function next to digest and rawExecute. It takes the connection, a QVariantMap of criteria and a QStringList of columns. It binds every one of the ten criterion names from the map, using an empty QString where a name is missing. The customer and flags stay fixed. Each row becomes its columns' string values joined by a blank. A map keyed by parameter name reads well at the call site, for example {{"METIN", text}, {"ANAGRUP", category}}. It also removes the need for each caller to work out which names to leave empty. I considered passing a row-formatting callback. That would keep the first test's number formatting exactly, but a plain column list covers all three uses and keeps call sites to one line. A fixture member or a shared test-support helper would be more than these tests need, since only this file uses it.

There are edge cases. The first test used QString::number on stok_bakiye.toDouble(), and the helper uses the value's toString instead. For a whole balance such as 20, that probably still gives "20" whether the column comes back as an integer or a real, but I need to confirm it against the existing expectations. The fifth test's expected "A-1 1VAR 2  20 0" has a double blank from an empty column. Joining with a single blank keeps that, because empty cells still take their slot. In the sixth test the category is sometimes an empty QString. That binds the same as a missing key, so the behaviour doesn't change. A misspelled key in the criteria map would be silently ignored and leave that criterion empty. That is acceptable in a test helper, but worth keeping in mind when writing callers.

Nothing outside this file needs to change for this. The three lambdas remain as thin wrappers, so the QCOMPARE lines below them stay untouched. The server-side checks such as stockSummaryDifferences and searchKeyStartDifferences remain as they are.

No new assertions are needed. The point is that every existing expectation still holds through the helper: the balata search giving "A-1 1VAR 20", the S1 summary row, and the quick-search codes "A-1" and "B-2" for "4". If any of these changes, the helper's binding or formatting is not equivalent, most likely in the stok_bakiye formatting, and it must be fixed before the tests are trusted.